The month-name array initializers in RegionalSettings are hand-aligned into columns that don't line up. Long names like "September" push entries out of step with the rest. The same goes for the German month names. I want them laid out the way our formatter would produce, so later edits don't cause whitespace churn.

Today the monthNames default in RegionalSettings is spread over three rows of four strings. The column padding doesn't hold once "September", "October", "November" and "December" land in the last row, so the entries in that row sit out of step with the columns above. The GermanGermany factory has the same problem: "März" is padded to a width that doesn't match "September" below it. Default() is also written as a one-line body, which is probably not how the formatter lays out function definitions. This looks like the result of aligning by hand instead of running the project's formatter.

I'm only changing whitespace. The strings, their order and the array size of 12 stay exactly as they are. I'm keeping the same row breaks and just re-padding each column to the widest entry, rather than reflowing to one name per line. That way the table stays readable and its shape stays three rows of four. Nothing behaves differently, so existing tests that check month names for the default and German settings should pass unchanged. A formatter check over these files is the useful guard.